The SPI service that runs the trunk framer channels stops working for good whenever the driver answers a request with ENODEV. It reads that answer as "this board has no SPI", even when the device has only gone away for a while after serving requests. Once the device comes back, the service should open it again, set every channel up as it does at start, and resume status polling. Only a board that refuses its very first request should stay silent. A device that stays away should be logged once, not on every poll.

Today the service holds a plain Fd opened on /dev/hal. Every request goes straight through Device::ioctl, and refused() treats any ENODEV as a board without SPI: it clears present_ and resets the poll. That is final. Nothing ever sets present_ again, and nothing closes or reopens the descriptor. So a device that disappears mid-poll and later returns is never used again. The cause is that ENODEV covers two different situations, and the code cannot tell them apart.

I will tell them apart by history. If the descriptor open now has already carried out a request, an ENODEV means the device went away. If it has carried out none, it means the board has no SPI. I will switch the member to DeviceFile, which already knows how to open, close and log "gone". Its checked() only sees its own ioctl path, though, so I will pull the gone handling out into a public lost() that the owner can call. A small request() wrapper marks served_ on success and calls lost() on a gone error once the descriptor has served. refused() then returns early when the device is closed. The callers that check present_ also need to check device_: write_all, clock and the status loop. status() calls init_device_and_channels() first, so each poll retries the open. That call resets served_ and sets every channel up again. A missing_ flag keeps the "try init" and "open fail" lines to one pair while the device stays away.

Tests should pin down two behaviours. First, a device lost during a poll is reopened on the next poll with the mode write on channel 0. If SPI is still absent there, that unserved refusal makes the service silent. Second, in the lost-devices suite the clock master setting lands again once the device is back.